Each time a handler runs its line and binds its particles, marking those particles still costs ordinary function calls, even when the kept form already fits and nothing new is built. On hot loops this overhead adds up. The fast path should cost as little as the work itself needs, with no change in what gets marked.

Today keptFor, applyMarking and markParticleList are ordinary functions in an anonymous namespace. A handler binds the same particles on every run of its line, so markParticleList is reached every time. It checks with keptFor whether the kept MarkedForm was made for the record's work text and these particles. When it was, it fills the record with applyMarking. That path does very little work, so the calls and frames around it are a real share of its cost. I mean to mark all three always_inline and inline, so that the kept-form check and the fill land directly in their callers. The same goal drives the split of mayCall and the constinit thread-locals in stackLimit elsewhere. I keep the slow parts, such as building a list or key, inside the same bodies rather than splitting them out. These helpers are small, so that is probably fine, but I should check that code size at the call sites stays reasonable.

Behaviour must not change. keptFor must still turn down a null kept form and a form whose input data differs from record.work. A test should pin down that a repeated run with the same particles gives the same record as a fresh marking. It should also check that changed particles or changed work text still take the full path. The attribute is GCC/Clang-specific, so I need to confirm the compilers we support accept it.